On a desktop set to larger text, the utility's windows keep their designed pixel size. Their captions come out too small, or they no longer fit their controls. Everything should grow with the desktop's text size, so that people who enlarge their text for readability get a usable window. At Qt's default 9 points the layout should stay as designed.

At present uiFont takes the requested point size and multiplies it only by the chosen face's scale. The twips-to-pixel conversion is a fixed division by 15. Nothing looks at the desktop's font, so a 14 pt desktop gets the same window as a 9 pt one. I want one factor that both fonts and geometry use, so the two grow together. Scaling only the fonts would overflow the fixed boxes, and scaling only geometry leaves the text small. The factor compares QGuiApplication::font().pointSizeF() with the designed 8.25 points. It only applies when the desktop size is above Qt's 9 pt default, since a desktop naming no font gets 9 pt, which should mean the designed size. At 9 pt and below the factor is exactly 1.0.

px must use the same factor and round to the nearest pixel. Code that draws in raw pixels, such as the cut picture, its mouse mapping and help pages, needs the factor applied too. Tests should run the layout checks at 9 pt and at 14 pt, so that controls stay inside their pages and text fits its controls at both sizes.